The generator windows lay out their settings badly. Every field gets one fixed width: an address field is forced to about forty characters, while a size, price or colour field sprawls as wide as a long text. Settings that belong beside something cannot be placed there. A table's shared settings cannot sit at its right, small framed areas cannot form a grid, and buttons cannot stand next to a tab control's headers. Screen readers also announce fields and lists with no useful name. The layout should fit the content, allow areas side by side, and give every field a spoken name.

Today a Control carries `columns`, a fixed width in characters where 0 means "take the room", and the description layer offers one yes/no question about fields, `holdsAddress`. It recognises an http or https default text, or a name containing 地址, 链接 or 网址, or ending in 背景图. The window code pairs this with its own `holdsNumber` guess, based on name parts such as 宽, 高 and 速度, and a forty-character sample address. So widths come from two places with different rules, and there are only two cases. Anything that is not an address or a recognised number gets whatever room is left, so a colour like "#ff3200" or a price like "49.00" stretches across the line.

I want a single classification in the description layer that the window can trust. I am replacing `holdsAddress` with `contentOf` returning a `FieldContent` of Address, Text or Short. An address keeps its existing signals. A short value is told by its name, or by a default text that is a number or a colour; that check is the `numberOrColour` helper in the implementation. Everything else is text. The window then shares a line's spare width in fixed proportions, an address three parts to a text's one, and lets short values stay about as wide as their content. I am doing this rather than adding more name fragments to `holdsNumber` in the window, because a default text such as "49.00" says more than any name list can. The meaning of `columns` also changes. It now sets the width of a short field, with 0 meaning "as its content", and addresses and texts take the room their line leaves. The comment on the field must say this. Edge cases: a non-field control counts as Text. A colour check needs a leading '#' and at least four characters. An empty default text, or one longer than ten characters, is not counted as a number or colour.

For the side-by-side layouts, the nine-cell carousel's table should have its border value, border colour, background colour and colour picker at its right. That needs an item kind holding several Sections, so I am adding `Panels` with a `perRow`, where 0 means one row and otherwise it gives a grid of small framed areas. Because `Panels` holds Sections and a Section holds Items, `Item` has to move below `Section`, with its variant extended to four alternatives. `TabControl` gains `corner` for the elements on its header line. `tabs` gets a defaulted corner argument so existing callers still compile. `panels` is the new builder.

`spokenName` gives each field, list or code box an accessible name. It is the caption, else the column caption, else the role taken from the control name after the underscore (编辑框_大图高 → 大图高). The label of its row or small frame is appended, as in "图片地址 01", and colons and blanks around captions are dropped. This lives with the description because it is derived purely from the description.

Other things still need a look. Every `std::visit` and `get_if` over `Item::content` must handle Panels, including the form walking and the window's builder. Callers of `holdsAddress` must be moved over to `contentOf`. The window's layout constants change along with this. The rest of the header is only wrapped to line length or realigned.

Tests should pin down the carousel's structure: settings holds Panels of two, the table in the first panel, and the four named controls in the second. They should also cover `contentOf` on an http default, on …背景图, on "#ff3200", on "-485", and on plain text, plus `spokenName` for the caption, column-plus-row and name-derived cases.